Exports and printing from a grid backed by a table dataset are slow when the grid is sorted, because fields are read row by row. They also ignore a field's own display mask. Bulk reads should cost the same whether or not the grid is sorted. The text they produce should match what the grid shows for each value.

Right now DataSetRowSource only overrides fetchColumn and fetchDisplayTexts for bulk reads. Its fetchDisplayTexts builds a rowId-to-value hash for one field at a time through readStoredColumn, and it falls back to displayText for the current editing row and for rows that have no stored row. So an export reads one statement per field, and the base class has no way to hand over typed values for several fields at once. Formatting also goes through formatValue with only the field kind, so masks such as "$#,##0.00" are lost.

I'm declaring three overrides here: fieldDisplayFormat, displayTextOf, which formats a single value through the TableStore field's own formatValue, and fetchValues. fetchValues reads every stored Data field in one statement and matches the results to grid rows by row id, so the sort order doesn't matter. fetchDisplayTexts will then be built on top of fetchValues plus displayTextOf. I'd rather do this than loop over readStoredColumn once per field, because that would mean one statement per field. Edge cases to handle: no dataset, an out-of-range field, negative field indices, zero rows, and fields that are calculated rather than Data. I also still need to check that the editing row is still read from the dataset and not from the store. A test should sort a grid and check that fetchValues returns the same values as value() for every row, and that displayTextOf(field, value(r)) equals displayText(r).